Changing the subdivision depth should not redo work that is already done. Raising the depth should subdivide only the levels that are missing, and lowering it should just drop levels from the end. Edits to the control points must still force a full restart.

I already have subdivideLevel, which turns one level into the next: a chain of pieces of a given size becomes a chain with twice as many pieces. What is missing is a routine that keeps a list of levels and brings it to a requested depth. I am declaring it here, next to subdivideLevel, and taking a PolylineList, so this header now needs PolylineList.h. Every call passes the control-point count as the piece size. Callers probably still need to switch over to it, which I have to check.

Deciding when the cache is still valid is the delicate part. I compare only the point count of level 0 with the control points. So an edit that keeps the count has to mark the cache stale by setting computedLevel to 0, and that means a cache at level 0 is always rebuilt.

With no control points the cache is one empty level. With a negative depth the levels are popped until the list is empty.

Tests should pin down several cases:
- Raising the depth leaves the earlier levels untouched.
- Lowering the depth pops levels from the end.
- A change in point count, or computedLevel being 0, restarts the cache.
- Empty control points and a negative depth give the results described above.